Exercise scenarios can only step setpoints, write memory, switch a loop between manual and automatic, or set its output. There is no way to degrade a process while the plant runs, such as a valve that starts to stick, backlash that grows, or an actuator that slows. Exercise authors want scenario events that change such process settings mid-run. Trainees can then practise spotting and handling faults that develop over time.

Right now Apply in this file handles Memory events by writing sim.mem and returning. For every other kind it looks up the controller and switches on the kind. There is no path to a Process object. I want a new event kind that names a process, a field and a new text, parsed from the exercise file. Here I map the field names (gain, dead_time, backlash, stiction, rate_limit, actuator_tau) onto the Process text members: GainText, DeadTime, Hysteresis, valveStext, ratetext, tauAText. I assign the text and call ValidateParameters(false), as the process window's apply does, so a text it refuses leaves the settings in use unchanged. Going through the same text-then-validate path avoids a second, parallel set of setters.

Process numbers are 21..40 and 71..74. The slot is process−20 for numbers up to 40 and process−50 above that, which probably needs checking against how the processes table is indexed. If the slot is inactive or the field is unknown, the event does nothing. Apply's switch also needs the new kind listed so it stays exhaustive. Other files carry the enum, the Event fields and the parser, and the existing brace-initialised Events need rewriting as the struct grows. A test should pin down that a valid text changes the running process, that a rejected one leaves it as it was, and that 71..74 reach the right slot.